The legacy main-form tests build their whole recorder-simulator environment by hand in the fixture. That covers a fresh temp directory, the program and XDG data dirs, a scripted dialog handler, a simulated recorder socket, the endpoint variable, a fresh database with an ekg_2.ini pointing at it, and the data module. Teardown undoes all of it by hand. Other end-to-end main-window tests need the same setup, and keeping separate copies risks them drifting apart. The legacy form tests should use the same shared environment as the other main-window end-to-end tests and keep behaving as they do now.

Today LegacyFormTest::SetUp does everything itself. It creates a fresh directory named "mainformlegacy" and points XDG_DATA_HOME and the program dir under it. It resets ReadOnlyMode, DebugMode and LogLevel. It installs a dialog handler that records each request in shown and returns mrOk for timed dialogs and answer otherwise. It starts a linktest::Recsim on a unix socket for address AB:89:67:45:23:01 and sets KELVO_ENDPOINT. It writes ekg_2.ini with the database path and Bluetooth/COM settings. Finally it constructs dm1. TearDown closes Bluetooth, waits until btIsOpened() returns 1, pumps events, drops the simulator, deletes dm1, restores the dialog handler and unsets SIRMON_PROGRAM_DIR. The members root, prog, rec, shown, answer and oldDialogs exist only for this.

I want the fixture to also inherit, protected, from the shared mainwintest::RecsimProgram helper in tests/mainwin/e2e/recsimprogram.h. SetUp then calls start with the directory name "mainformlegacy" and an empty second argument, and TearDown calls stop() after form.reset(). The hand-written members go away because the helper owns them. I keep NoBluetooth bt and the form-specific members. Tests that read shown or set answer probably expect the helper to expose members with those names, so the helper's interface still needs a look. The helper's default for what the empty argument controls must also match what this fixture needs, probably the ini contents. I keep DebugMode = false locally, because I'm not sure the helper resets it the way the fixture did. An assertion inside start only aborts the helper's own frame. So right after it I check ASSERT_FALSE(HasFatalFailure()), to avoid constructing TMainForm on a half-built environment.

The order in TearDown still matters. The form has to be destroyed before stop() tears down the simulator and the data module. I need to confirm that stop() does the Bluetooth close and wait, pumps events, and restores the dialog handler and env vars as the old teardown did. If it misses any of these, state can leak into later tests.

Elsewhere, the file-local menuItem helper in the legacy form source moves to a shared AddNamedMenuItem in mainwin/ui/menuitem.h, another copy being merged in the same way. The existing legacy tests are the check. They should pass unchanged, and the ones that query actions by object name or inspect shown dialogs are the main guard against any behaviour drift.